The colour wheel example always writes its picture to colour_wheel.bmp in the working directory. It should also accept an optional file name argument so the output can go somewhere else, for example a build or test directory. With no argument it keeps the old default.

Today main takes no arguments. It passes the literal "colour_wheel.bmp" to save_image, reports a failure with std::perror on that same name, and prints "wrote colour_wheel.bmp" with std::puts. I want main to take argc and argv and to use argv[1] as the file name when argc > 1, falling back to "colour_wheel.bmp" otherwise. Both messages should then print whichever name was actually used. I'm replacing perror with an fprintf to stderr ("cannot write %s"). save_image only returns a bool, so it is probably not certain that errno holds a meaningful cause, and a perror suffix could mislead.

The shapes gallery example gets the same treatment. The ask_name example gets an argument path that draws fixed answers and saves them, so every example can run without interaction. The header comment should mention the argument. A test should run the program with a path in a temporary directory and check that the file appears there, that the message names it, and that an unwritable path exits with 1.